The Freeload Slow loader is registered and selected under a vague name, "Free Slow". It should go by a name that says which variant (T1) it decodes, so users selecting loaders pick the right one. Existing tests must use the new name too.

The FreeloadBlockSpeedsKeptApart test builds a small set of tapes, among them one encoded with Encoding::kFreeloadSlow, variant 1, at speed 0.87. It then decodes each tape with DecoderSettings::loaders restricted to one loader name at a time. Today that loader is referred to as "Free Slow", which does not say it handles the T1 variant. Because this test selects loaders by string, renaming the loader elsewhere would make settings.loaders = {alone} match nothing, and the Free Slow cases would fail or pass for the wrong reason.

So I am changing the name to "FreeSlow T1" in both places it occurs here: the expected owner name in the tapes table and the list of single-loader selections. The test's intent stays the same: each tape decodes only under its own loader and does not cross over at these speeds. I still need to look at the loader registration and any other tests, docs, or CLI help that mention "Free Slow", and update them so no stale name remains.